Several source files have lines that run past the column limit the rest of the codebase follows. Among them is the overflow-checked expression in `StreamLayout::expertOffset`. These should be reflowed to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

`StreamLayout::expertOffset` builds one `overflow` flag by chaining four checked operations with short-circuit `||`. They multiply `expertsPerLayer` by `expertStride`, then multiply `layer` by that layer size, then multiply `expert` by `expertStride`, and finally add the two partial results. The first operand sits on the same line as the declaration, so that line runs past the width used elsewhere. The other files being reflowed in the same pass include single-line `if`/`for` bodies, long `copies.push_back` initializers and long parameter lists. This looks like a formatter-driven cleanup rather than a logic fix.

I'll break after the `=` and put each builtin on its own indented line. The order of the operations and the short-circuit chain stay exactly as they are, so `MORVA_CHECK_MSG` still fires with "expert offset overflows" under the same conditions. No test needs new assertions. Existing offset and overflow tests, including the streamer tests that use `expertStride`, should pass unchanged. A formatter check is what confirms the result.